Playback by time of recordings stored as files is currently refused outright, because nothing tells the cloud side when the camera has finished playing one file. We want the camera's media reader to report when a playback reaches the last frame of its file. That lets the next file be chained and the playback completed. A playback that is stopped early must report nothing.

Today the media reader plays a file with StartVod. When it reaches the end it simply stops running, and the caller can only notice by polling IsRunning. No one is told which service and which prefix finished, so the simulated camera cannot forward a file-close event. Without that event the chaining of files for playback by time cannot work. I plan to give the reader an end callback that takes the service id and the prefix. It is set once before the first start and is called on the reader thread only when the last frame has actually been delivered. It must not be called from Stop. The camera then wraps the callback around the config's file_end_handler when that handler is set. I prefer a callback to having the camera watch IsRunning, because polling would mix up a natural end with a stop.

The test has to fix both halves of this. It runs a playback to its end and then checks that exactly one report arrives, carrying "9" and the prefix. It then restarts the reader, stops it midway, and checks that no second report appears. The callback runs on the reader thread, so the collected reports need a mutex.